When a report is printed with "YAZDIR", the app opens the system print dialog. That dialog queries the print server on the interface thread. If the server is gone or never answers, the whole interface freezes before the user can pick a printer or cancel.

Choosing a printer must never block on the print server. The user should see the choice at once, be able to cancel it, and get the same "Yazdırma iptal edildi" failure when they do. Printing itself should then go to the printer that was picked.

Today document_printer::print takes a parent widget. Unless a test printer is fixed through g_withoutDialog, it builds a QPrinter and runs a modal QPrintDialog. Both of those talk to the print server synchronously on the GUI thread, and that is the hang. The rest of print already goes through the printing layer off the interface thread: paper() runs on a pool with a timeout, and the non-answering printer is handled there. So picking the printer is the only blocking step left. I'll move the choosing out of print entirely, so that it takes the printer name as a parameter. That makes the QPrintDialog, QPrinter and QPointer includes unnecessary.

The caller in exportReport will ask a separate chooser for the printer. The chooser gets its list from printing::printers() off the interface thread, and a new printing::defaultPrinter() helps with preselection. A cancelled choice turns into "Yazdırma iptal edildi" at that call site. The chooser still has to honour the test override, so I'm exposing printerWithoutDialog(). The header comments need updating too.

A test should cover two cases. With a server that never answers, the chooser should open immediately with its print button disabled, show "Yazıcı yanıt vermiyor", and cancel to no printer. With a working server, it should list the queues and return the one the user selects.